The promise search (`--promise`) re-flies every Monte Carlo run at every trial mass, the study's own runs included. On a large study this makes the promise cost many times the study itself. Under closed-loop guidance, each run's outcome is monotone in spacecraft mass, so most of those flights decide nothing new. Please fly only what is needed, keep the answer identical, and add `--promise-check` to verify the ordering assumption. The study line and JSON should also identify the exact booster profile and study. An interrupted search should be reported rather than silently lost.

Today `find_promise` starts from the nominal flight's SC_M and tries one mass after another. At each mass, `runs_carrying` flies every run of the problem with the stack shifted to carry that mass. `Promise::trials` counts masses "each with every run", so the cost is runs times trials. On top of that, the study has already flown each run at the nominal stack, which is exactly the first trial, and the promise flies all of those again.

The waste comes from the search remembering nothing per run. Under closed-loop guidance, a run that carries M also carries every lighter mass, and one that misses M misses every heavier one. Once a run has been seen at two masses, any trial outside that bracket is already decided. I want a per-run record of the heaviest mass it carried and the lightest it missed. With millions of runs, two doubles per run would add up. The masses tried are few, so I will keep them in a short list and store two `uint16_t` indexes per run, with 0 meaning none. `mass()` registers a new mass before that trial's flights start, so worker threads only read the list. `flown` keeps the heavier carry and the lighter miss. `at` decides by order. `exactly` only answers when the run was noted at that very mass.

That split matters for open-loop vehicles. A lighter stack there ends on a different orbit, so monotonicity does not hold and I must not infer anything from it. Open loop I still fly every run at every mass, but the study's runs at the nominal SC_M can still be reused through `exactly`. `ordered` in `Promise` records which mode was used. `flights` counts the flights actually flown, excluding the study's. `trials` is redefined as masses decided for every run.

Edge cases follow from this. A vehicle the description's rules refuse is never flown and carries nothing at any mass. `RunResult` therefore needs a `refused` flag: `fly_run` would set it from the drawn vehicle instead of guessing from `flight.ok`. `note_study_run` skips refused or interrupted study runs, so those runs stay unknown and get flown. Because the study's rows now stand in for a trial, the study must be pinned more tightly than by the description alone. The study line will carry a `profile_digest` of the booster profile's points, each time and thrust written as its shortest text. Differently formatted files then digest alike, while a changed thrust does not.

Monotonicity is an assumption about physics, not something the code proves. `--promise-check` flies every run at the answer M and at M + 1 kg, or at 0 kg alone when nothing is promised, and compares each outcome with what the search decided. `PromiseCheck` holds the counts, the number of contradictions and the first few offending runs. If anything contradicts, the whole search is flown again with every run at every mass, and `searched_M` keeps the mass the ordered search gave. The `Summary` also gains `promise_stopped`, naming the signal that halted the search, and `study_line`, so the JSON can name the study, including merged ones.

For tests, I want the ordered search, seeded with the study's runs, to match a brute-force `search_mass` over `runs_carrying`. That means the same SC_M, carrying, trials, most and most_M, on both the guided vehicle and the open-loop one. The test should also require clearly fewer flights than runs times trials, and the check should report zero contradictions with matching counts. A separate small test should pin the bracket semantics: decisions outside the flown masses, unknown strictly between them, and only the heaviest carried mass remembered exactly.